Two things in the cart and payment flow misbehave. When a cashier asks to remove a line, the confirmation dialog waits for an answer. If the cart changes during that wait (a line added or removed, or the cart repriced), the wrong line can be deleted. The line that was confirmed should be the one removed, or none if it is gone. Also, a single payment must not close and store an order that has no payment or where the amount tendered is short of the total.

Today removeLine remembers only the index, waits on screens().confirm, and then removes whatever sits at that index if it is still in range. With a line prepended meanwhile, the neighbour goes. If the asked line itself vanished, whatever slid into its slot goes. Before asking, I check the index and snapshot the line as Storage JSON through OrderDetail::schema(). After confirmation I look for that snapshot: first at the old index, then by scanning the list. I remove the first match, or nothing if there is none. Comparing the full storage form avoids relying on any one field being unique. Two truly identical lines are interchangeable, so taking the first match is fine. Recalculation and the pop still run either way. A test should cover four cases: nothing changed, a line before it removed, a line prepended, and the asked line itself removed.

For singlePay, the order is currently marked CLOSED and stored with no checks. I return StoreResult::failed early, before fillStoredFields touches anything, in two cases. One is when payments() is empty, which happens when pricing could not build a payment for the chosen type. The other is when the amount does not cover D::numValue(order.total()). I write that comparison as !(amount >= total) so that a NaN amount is also rejected. Tests should assert that a failure leaves nothing stored, no status set, and the cart intact.